Loading a world whose textures or inline parts arrive one after another redraws the 3D view far too often. The view is redrawn whenever a texture or inline finishes, and again whenever the "loading N of M" progress line changes. A world with a few dozen requests gets drawn a few dozen extra times. The view should be drawn at the pace of the serves, with every texture still showing in the end.

Right now ShowProgress rebuilds the progress line on every change of served or asked. It removes the status, checks the view is still alive, sets the new text and calls RenderStatus. ClearProgress removes the status outright. The end of an inline also calls RenderNow. Meanwhile nReadVRMLInlineNode already draws the served view itself once the serve ends, through DrawServedView. So each texture can draw the view two or three times when one draw would do.

I'm giving the view a nesting count of serves: ServeBegins, ServeEnds and IsServing. Serves can nest, so a plain flag won't do. The reader brackets the serve with these calls, and only calls ServeEnds while receiverRef is live. While a serve runs, ShowProgress only sets the status text, and ClearProgress blanks the text with SetStatusInfo("") rather than removing the status. The serve's closing draw then shows whatever line is current. I record shown.view before the branch, so the tracking stays right on the serving path too. Outside a serve the old path stays, including the liveness check after RemoveStatus.

The test builds twelve cubes twice, once plain and once textured. It checks the textured world draws at most five frames more than the plain one, and that both texture colours show.